Messages to a stdio tool server do not go out as soon as they are sent. Each request is handed to the process object, which buffers it and waits for a later turn of the event loop to learn that the pipe is writable. Every message therefore costs a loop iteration and extra polling churn. We want a sent message written to the server's standard input at once, in one go where the pipe has room. Large messages that overflow the pipe must still arrive whole and in order. Closing or ending the transport must still let the server see its input end.

Today `send` calls `m_process->write(message)` and then writes a newline. QProcess keeps that in its write buffer and only drains it once the event loop reports the stdin pipe as writable. So each message waits a turn of the loop, and the poll set is changed twice, once to watch for writability and once to stop. For a request/response protocol on newline-delimited JSON that is latency on every call. `close` uses `closeWriteChannel` so the server sees EOF, and the destructor and `end` rely on QProcess owning stdin.

The cause is that the write goes through QProcess's buffering. QProcess offers no option for writing straight away, so I will give the server a stdin pipe of my own. I create it with `pipe2(..., O_CLOEXEC)`, make our write end non-blocking, and tell QProcess to use the null device for stdin. In the child-process modifier, before `setpgid`, I `dup2` the read end over STDIN_FILENO and `_exit(127)` if that fails. The process then starts ReadOnly, and right after start the parent closes its copy of the read end, because otherwise the server would never see EOF. The modifier already runs only async-signal-safe calls between fork and exec, and `dup2` fits that. Since both pipe ends are close-on-exec, the child keeps only the duplicated descriptor 0. If `pipe2` fails, I report it the same way as the existing start failure, through a queued `end` carrying the strerror text.

Writing then becomes: append the message plus '\n' to an `m_unwritten` buffer. If nothing was already waiting, try to write immediately. The write loop retries on EINTR and stops on EAGAIN/EWOULDBLOCK. When data is left over, it arms a write QSocketNotifier, created lazily, which calls back into the same loop. When the buffer empties, the notifier is disabled. Gating on "nothing was waiting" keeps ordering intact, because a new message never jumps past the tail of an earlier one. Any other failure, most likely EPIPE, clears the buffer and closes our end. The server's exit is then what gets reported, which matches how a dead server already surfaces through `finished`/`errorOccurred`.

Because our writes no longer go through QProcess, its SIGPIPE handling does not cover us. I ignore SIGPIPE once, from a function-local static, so a server that closed its stdin gives EPIPE rather than killing the app. `send` also has to refuse when `m_input < 0`.

Other places need updating too. `close` drops whatever is unwritten, since it would only delay the EOF, and then closes our end instead of calling `closeWriteChannel`. `end` clears and closes the same way, and the destructor closes the input before it handles the process. A shared `closeInput` helper disables the notifier and `deleteLater`s it, because it may be running inside its own activation, then closes the descriptor and sets it to -1. The header gains the descriptor, the buffer, the notifier pointer, a forward declaration of QSocketNotifier, and the two private helpers.

The test has to cover the hard path: messages bigger than any pipe buffer, sent back to back without waiting. I will send three 3 MiB echo calls filled with 'a', 'b' and 'c', and wait up to 30 seconds for all of them. Each echo must come back intact, which shows no interleaving or truncation. A small echo afterwards confirms the buffer drained and the channel still works. The existing end-to-end test with the real server process should keep passing unchanged.